When I change motor settings in the Motors Properties dialog and accept, the Properties page of the Control Motors window still shows the old list. The two should agree, so that what I just edited appears there without reopening anything.

Right now the "mnuMotorsProperties" handler only calls properties->exec() and ignores the result. The Properties page of Control Motors shows the same motor list, but nothing tells that window when the dialog has changed the data behind it. So the page stays stale until something else makes it reload, which is the mismatch the user sees.

I want to check the dialog's result and, only when it comes back QDialog::Accepted, call main.ControlMotors().Activated(). That handler already rebuilds the form when it is activated, so I am reusing a refresh path that exists instead of adding a notifier or signal between the two forms. A cancelled dialog leaves the page as it was. To reach main, the lambda has to capture it by reference next to properties, and the file needs the frmControlMotors header. I still need to confirm that ControlMotors() returns a usable form even if the window was never shown. A test should accept the dialog after an edit and find the edit on the Properties page, then cancel and find the page unchanged.